The engine hands diagonalisation to LAPACK's divide and conquer from about a hundred orbitals on. Fresh benchmarks show the Householder–QL kernel is still faster for somewhat larger bases. Raise the crossover to about 120 orbitals, and keep the header comments and tests in line with it.

The header comment of this eigensolver file says the Householder–QL kernel beats LAPACK's drivers up to about a hundred orbitals. That matched the old `householder_ql_limit` of 100. The crossover benchmark, rerun on a busy machine, puts the kernel at 0.9 to 1.0 of dsyevd's time from 104 to 112 orbitals, and loses only at 128. Fock matrices favour the kernel a little more, with 0.94 at 122 orbitals for alkane_c20. I am moving the limit to 120 rather than some other value because 120 sits just below the point where dsyevd starts to win.

Here I only need to change the claim in the comment to "about 120". The other headers that state the boundary change the same way. The algorithm and the arithmetic stay as they are, so results below the threshold do not move. The test against LAPACK has to cover sizes near the new edge, so I add n = 119, which is now handled by this kernel in production.